Today the server accepts a user-name token in ActivateSession even when its endpoints offer only anonymous logon. The outside client refuses to send a user name when none is offered, but a client that sends one anyway reaches the logon, and Opcwatch's logon takes any user it is given. The server itself should refuse a token type its endpoints do not offer, with BadIdentityTokenInvalid, and the same session should still activate anonymously afterwards. The end-to-end test for the default configuration should cover this.

The process-level test already checks that the outside client, offered no user name, gives up on its own and returns an error with no session. That covers only the client. The server side is where the real gap is. Until now, identityFromRequest builds a user-name identity from any user-name token that arrives and never asks whether the configuration offers that type. I am adding the refusal there, reusing the same offered-token logic as GetEndpoints. That includes the rule that a configuration offering nothing still allows user names, so what the server advertises and what it accepts agree.

To pin this down from outside, I need a client that ignores the offer. The outside client won't do that, so the test uses the transport-level StackClient, which now gains activateWithUserName. It has to initialize UaPlatformLayer around its use and clean it up afterwards. Against m_url, the test connects and creates a session. It then expects OpcUa_BadIdentityTokenInvalid for the user name "operator". After that it expects a plain anonymous activateSession on the same session to succeed, and closes and disconnects cleanly.

The order matters. A refused activation must leave the session usable, not tear it down. Otherwise the anonymous retry would show a second, unrelated failure. I'll also update the test's header comment so it says the user name is refused both by the outside client itself and by the server.